In the Qt translations test, the German check runs only when Qt's own German catalogue is installed. It is written as a brace-less `if` around a gtest assertion macro. I want the condition to read unambiguously and to build without style or dangling-else complaints. The test's behaviour must stay the same.

The test `BesideTheExecutableFirstThenQtsOwn` guards one assertion with `if (QFile::exists(own + "/qtbase_de.qm"))`. That assertion checks that `YesIn` gives "&Ja" for German/Germany. The body is a bare `EXPECT_EQ` with no braces. gtest's assertion macros expand to statements that contain their own `if`/`else` machinery. So a brace-less `if` around one can probably draw a dangling-else warning from some compilers or linters. It also leaves readers unsure where the guarded part ends. The next line, the Zulu check, must run unconditionally, and it sits right below at the same indentation.

Braces around the single `EXPECT_EQ` are the least intrusive fix. I could restructure the check, for example with `GTEST_SKIP` or by asserting the file exists. I don't want that, because a missing German catalogue is legitimately optional here while the Brazilian one is required. Nothing else in the test changes. There is no new behaviour to pin down: the same expectations run under the same conditions.